The SQL translator accepts digits from other scripts as part of numbers. For example, an NKo digit inside "77߇.0" is read as if it were an ASCII digit. Neither Oracle nor T-SQL reads such characters as numbers, so the translation silently accepts text the database would treat differently. Only ASCII 0–9 should count as digits, and such input should be refused as a malformed number.

The tokenizer calls QChar::isDigit to start a number, which also covers a leading point followed by a digit. It calls it again in digits() and when it checks for a digit after an exponent sign. QChar::isDigit is true for every Unicode decimal digit, so a character such as U+07C7 slips into a numeric token. Both databases treat those characters as parts of names, not numbers. So the translated statement can differ from what the server would do with the original.

I'll add a small static isDigit helper that accepts only '0' through '9' and use it at every place the lexer asks about digits. A helper keeps the four call sites from drifting apart. isNameStart keeps using isLetter. I should check how number() reacts when a non-ASCII digit follows the ASCII ones. The tests expect "malformed number", and that message probably comes from number()'s check of the character after the literal. The date parser's readNumber has the same QChar::isDigit issue and needs the same ASCII-only rule. Tests for both the Oracle and T-SQL translations should pin down that "77" followed by U+07C7 and ".0" is rejected as a malformed number.